The shared AES tables carry the encryption round tables, so every component that only decrypts still builds and holds them. I want the shared tables limited to what both directions need plus decryption, with the encryption tables belonging only to the encryptor and built when it first encrypts. Encrypted output and decryption must stay exactly the same.

Right now the shared table builder fills the S-box, the inverse S-box, both sets of four rotated round tables and the round constants. It multiplies with a local exp/log lambda that nothing outside it can use. `EncryptBlocks` simply binds to `t.encrypt`. I move the MixColumns(S[x]) tables into the encryptor's own file as file-local storage with a ready flag, filled on the first `EncryptBlocks` call, and drop `encrypt` from `aes_internal::Tables`. The encryptor needs GF(2^8) products by 2 and 3, and the decryption tables need 14, 9, 13 and 11. So I expose one small shift-and-reduce multiply in `aes_internal` instead of keeping the log tables as shared state. It is slower per call, but it runs once per table build, and it also replaces the hand-written doubling in the ×3 generator step and in the rcon loop.

Edge cases. Without `exp[255]` the inverse lookup has to reduce `255 - log[i]` modulo 255, because i = 1 has log 0. The row rotation must not shift by 32 for row 0, so that row gets special handling. The lazy flag follows the existing `tablesReady` pattern and has the same concurrency assumptions. I still need to check for any other reader of `t.encrypt`. Tests should pin down the FIPS 197 known-answer encryption, round trips through the decryptor, and byte-identical table contents.